The focus reporter, the display reporter and the context menu runner each repeat the same page-reporting setup: they listen for binding calls, filter by binding name, register the binding, inject their script into new documents and parse the JSON payload. This duplication invites drift between them. The page session should handle this once, and each reporter should simply receive its parsed reports, with behaviour unchanged.

Right now FocusReporter::Install registers a "Runtime.bindingCalled" handler that filters on kFocusBinding and then sends "Runtime.addBinding" and "Page.addScriptToEvaluateOnNewDocument". OnBinding parses the payload from params, defaulting to "{}", and returns early if the result is not an object or if the browser is invalid. DisplayReporter and ContextMenuRunner do the same thing almost line for line. I will give PageSession one method that takes a binding name, a script and a callback. It filters by name, parses the payload, drops anything that is not an object, and calls the callback with both the report and the raw params. The raw params are needed because ContextMenuRunner reads executionContextId from them. Focus and display only need the report, so their lambdas ignore the second argument. I prefer this to a shared base class because PageSession already owns handlers and sending. It also lets the header document the contract, including that the script should delete the binding from the page.

For FocusReporter, OnBinding becomes OnReport(const Json& report). It keeps only the IsValid check, and its declaration in the header changes to match. The order is slightly different for DisplayReporter, whose binding and script are now sent before its other event handlers are registered, which should be harmless. Tests should check three things: a "got" or "lost" payload still reaches the focus handler, a non-object payload is dropped, and a call under a different binding name is ignored.